The window and the command line each work out on their own the element defaults, print power and print speed that a job starts from. They are supposed to match for the same settings, but nothing keeps them in step. The window should take these starting values from the same single place the command line uses, so that the two cannot drift apart.

Today the MainWindow constructor opens the stored settings, fills the scene's defaultParameters through itemPanelDefaults, and computes paintPower and paintSpeed from the lowerOperatePanel keys. It scales power by 10 and speed by 80. The command line repeats the same scaling against the factory values from SettingsIndex. The code comment already says a job made before the panels speak should equal the command line's, but that holds only while both copies of the arithmetic agree. Job generation is moving into a job module with a JobSettings struct and readJobSettings, which the command line calls with nullptr to get factory settings. The window should call the same reader with its QSettings and copy defaults, paintPower and paintSpeed from the result.

I keep the work-area width and height reads here for now, because the setup after them still uses the stored values. The include switches from itemdefaults.h to job/jobsettings.h. Whether any other code still uses itemdefaults.h needs a look. A test should check that readJobSettings returns the stored power × 10 and speed × 80, and that it falls back to the factory values when given nullptr.